The prompt store never recovers from a failed open. Whatever the cause, even something brief like a locked file or a data directory that is missing for a moment, every later operation repeats the same error for the rest of the run. It also keeps writing to a file whose data pages are damaged. Passing failures should clear on the next try. A damaged file should still be readable but should never be written to, so its bytes stay intact.

Today the Connection's first call to db() records any open failure, and every later call rethrows it. That treats a busy lock or a missing directory the same as a file that is not a database. To test the new split between passing failures and damage, the test support file needs two ways to cause these conditions. damageLastLeafPage finds a table's last leaf page through dbstat on a separate connection. It reads the page size from PRAGMA page_size and writes eight 0xff bytes at the start of that page. This leaves the file header and schema intact, so opening still works and only later reads hit SQLITE_CORRUPT. If either query comes back empty, it throws rather than quietly doing nothing.

ExclusiveLock opens its own sqlite3 handle and runs BEGIN EXCLUSIVE. In rollback-journal mode that blocks even readers, so open fails with "database is locked" once the busy timeout runs out. The destructor rolls back and closes. Copying is deleted so the handle is closed only once. The tests should pin down that the same error repeats while the cause lasts, that recovery works once it ends, that only one log line appears, and that the upgrade to version 4 happens afterwards.